When a member name given to extract differs only in letter case from the name stored in the archive, the lookup accepts it, but the extracted file takes the user's spelling. The extracted file should keep the member's stored name, whatever case was typed.

In QpkExtract, each name after the archive argument goes through FromTerminal and is checked against the index with lstrcmpiA, which ignores case. The match only sets a flag, though. What goes into names is the string the user typed, so a request for "readme.txt" against a stored "README.TXT" is accepted and then carried forward in the user's spelling. Whatever reads names later, including the output file name, probably sees that spelling. I also need to check whether the later stage looks the member up again in a case-sensitive way.

My fix is to record the matching entry's EntryName when the case-insensitive compare succeeds, and push that instead of wanted. The first match still wins, because the loop stops once stored is non-empty. An empty stored string now means "not found", so the existing error path and UnloadArchive stay as they are. This only works if no entry has an empty name, which seems safe for a real member. The branch that takes all members already uses EntryName directly, so it is not affected. A test should ask for a member with different casing and check that the written file carries the stored name. A second test should check that a name that does not exist still reports "no such member".